When an import writes its report next to the program, it opens whatever sits under the report's name, empties it and writes into it. In a group-shared office folder this breaks: the file one clerk leaves takes that clerk's umask, so the next clerk cannot replace it. A link or pipe planted under that name is also followed. The report should replace the name itself, carrying the database's permissions.

Today OpenFileForOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It opens whatever the name points at: a link's target, a pipe that can block, or another user's file. A file it creates gets the creator's umask, so with 022 the other clerk of the group cannot write it next time. The fix is to stop opening the old entry at all. I make the file under its own name beside the path with NewFileName, using O_CREAT | O_EXCL | O_NOFOLLOW. A leftover from a crash under that name gets EEXIST, so I remove it and retry once. Then I fchmod the descriptor to the `like` file's bits masked with 0666, skipping this if stat fails, and rename it over the path at once. This differs from writing first and renaming at close. If the rename fails, for example because a folder has that name, I close the file, remove it and throw FileFailure with the saved errno.

The new `like` parameter has to reach the header and every Env: SystemEnv, FakeEnv and the checking environment. Callers need to pass the database's path. The Windows version needs the same create-then-move shape. I am relying on FdSink::Sync syncing the folder on its first sync so the rename is durable; that still needs a look. A root-only test should pin this down. It runs two clerks with umask 022 in a setgid, group-writable folder, and each must replace the other's report. It also checks that a planted link, a pipe and a leftover new file are not followed, and that a folder under the name is the failure.